SpreadLight's blurred copies do not look right where they overlap and add up. Where copies meet at full brightness, the lens image should equal the sharp image, not overshoot or wash out the colours. Each pixel should carry the average colour of the light reaching it, as strong as the light adds up to but never beyond full colour, and should be opaque like the figures drawn in its place.

Today each covered pixel gets under + level/levels × (sum of light − covered × under) / spot pixels, clamped to 0..255, and it keeps the alpha byte of the pixel underneath. Where several copies overlap, covered can go past the spot's pixel count. The weight then rises above one and the colour is pushed past the light's own average. Only the clamp catches it, and it clamps each channel on its own, so hues shift. I'll rewrite the rule as under + w × (light/covered − under), with w = min(1, level/levels × covered/spot pixels). I compute share as min(level × covered, denominator), which keeps the quotient in integers through NearestQuotient, with denominator × covered below.

The one-pixel, one-copy, full-level case stays exact. The covered == 0 early exit still stops a division by zero. Output alpha becomes 0xFF. The header comment, the test's Reference formula and its lead comment need to match. A test should check that at level 8, at the sharp distance, every lit pixel equals the ideal sharp image.